A local cursor that walks a small table from its first record reads the rest of the table at once and keeps track of where the table ends. If the table changes between two steps of that walk, the walk must still end where the table really ends. The changes that matter are a record added beyond the last one, or the last one deleted, either by another cursor of the same session or by another session's commit. Stepping back after running off the end must also land where an ordinary walk would. Nothing in the suite checks this today, for memory or disk tables.

The `Walk` fixture always fills the table with `kRows` records. Its constructor takes a kind, an indexed flag, a filter and a grouped flag, and loops up to `kRows` inserting `IdOfInsert(i)` with a name. The existing read-ahead tests walk around a change at every step. They never use a table small enough for the first step to read everything that remains. So the case where the cursor reads the whole rest of the table and knows its end is never put under a change, and a stale end would go unnoticed.

The risk is specific. Once the end is known, a record inserted beyond it, or the last record deleted, has to move that end. The source can be another cursor of the walker's session or another session's commit. If the cursor trusts its remembered end, it either stops short of the new record or returns a record that is gone. I want a test that pins both down, for memory and disk and for indexed and physical order.

I'll give the `Walk` constructor a trailing `rows` parameter that defaults to `kRows` and have the insert loop use it. Existing callers stay exactly as they are, and I don't need a second fixture that duplicates the session, cursor and `Fresh` setup. The new suite uses four rows. For each count of steps taken before the change, from zero up to three, it does the following:
- builds a fresh walk and positions with `First` and one step;
- takes the checked steps;
- applies the change;
- finds the walker's current id in `Fresh()`;
- expects every later row in order;
- expects one more forward step to fail;
- steps back once.

The cases go in a table of named `std::function`s, so the parameter name can be built from the kind, "Indexed" or "Physical", and the case name. A "Nothing" case gives the baseline. For the other session, the change runs inside `StartTransaction`/`Commit` on `sb` through `other_session`.

Deleting the last record when the walker stands on it is a different matter: that is deleting the current record. Both delete cases therefore do nothing when the last fresh row is the walker's current one. The changes assert inside a lambda, and an assert there only leaves the lambda, so the test checks `HasFatalFailure()` after the change and returns. The cursor's id must be found in the fresh rows. If it is not, the test fails at once rather than walking from nowhere.

The step back from the end differs by order, and the test should state it. On an index the end leaves the cursor beyond the last record, so a prior step yields `rows.back()`. In physical order the end leaves it on the last record, so a prior step yields `rows[rows.size() - 2]`. Even after a delete, three rows remain, so that index is valid. This also checks that the read-ahead end leaves the cursor where the normal reading step leaves it.

The engine side probably has to invalidate or recheck the remembered end when the table changes. That likely touches the index position cache, the record page slot searches and the sparse bitmap a cursor rebuilds at each scan, and the behaviour for a read-only second program seeing the writer's changes. Those have their own tests. This file only needs the fixture parameter and the new instantiation over `Kind::Memory` and `Kind::Disk`, the indexed flag and the end cases.